Starting audio output currently stalls the UI thread: asking for a sound opens the sound-server connection right there, which takes tens of milliseconds on a live server and longer on a busy machine. On a machine with no sound server, every request for a sound probes for a device again, so anything that keeps asking keeps probing. I want starting output to return at once, with requested sounds held in the mixer until the stream is up. After a failed attempt, output should stay quiet for a while before trying again, with growing pauses. A successful open, or losing a running stream, should start afresh.

Today start() does everything inline on the UI thread. If a stream was lost it closes, then calls open() when there is no RtAudio object, starts the stream inside a try, and closes and returns false on an RtAudioError or when isRunning() disagrees. Each call that finds no stream pays for a full open. Against a live server that is a visible hitch. Without a server the open fails fast, but nothing stops a caller from repeating it on every request.

I will move the open onto its own thread. start() records the time, marks the state as in progress in an atomic, and spawns a thread that runs open() and startStream() and publishes succeeded or failed. While that runs, m_audio belongs to the opener, so the UI thread must not touch it. The next start() first settles any finished open: it joins the thread, and on failure schedules a retry from the time the open began. While an open is in progress, isRunning() reports true, so callers treat the output as running and their sounds wait in the mixer. Once a failure is published, isRunning() reports false, so the next start() takes the attempt up. I considered a persistent worker thread, but a short-lived thread per open keeps ownership simple and fits the rare, one-shot nature of opening. The backoff starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. A clock passed to the constructor keeps the timing testable.

Several edge cases need care. A failed open may have set m_lost through the error callback, and that is not the loss of a running stream, so the opener clears it. A genuine loss resets the delay so the reopen is immediate. If an existing stream refuses to restart, I close it and back off like a failed open. The destructor and pause() must wait for an open in progress before close(), otherwise they would free m_audio under the opener. I am making that wait public as finishOpening() so tests can wait on an open deterministically. I am also splitting the stream start out of start() so both paths share it.

Tests should pin down four things. start() returns true immediately and the queued sound plays once the stream comes up. With no server, start() returns false until the delay has passed, and the delay grows up to the cap. A successful open clears the backoff. For the loss case, the test server helper probably needs a way to kill its daemon abruptly, like a crash; then I can check that the next start() reopens at once rather than waiting out a delay.